The timing-check figures copy the refresh measurement into six loose fields (measured flag, reason, presentations, period, jitter, missed frames), one by one. Whenever the refresh measure changes, both lists have to be kept in step by hand. The refresh result should be carried whole, defined in one place both sides share.

Today the refresh measurement returns a RefreshMeasure struct declared in the presentation header, next to measureRefresh. runTimingCheck then unpacks it field by field into TimingCheckFigures as refreshMeasured, refreshReason, presentations, periodMs, jitterMs and missedFrames. The check-lines code reads those flat fields and the tests set them. The duplication is the whole problem: adding a field to the measure means editing the struct, the copy and the figures.

I want TimingCheckFigures to hold a RefreshMeasure member directly. The figures header should not have to pull in the presentation code, so I am moving the struct to the refresh-schedule header. That header is probably already the lighter shared dependency, and it needs only QString. I will document there what each field means, including that ok is false with a French reason when the refresh cannot be measured. Then the assignment collapses to f.refresh = measureRefresh(...). Every reader switches to f.refresh.ok, f.refresh.presentations and the other fields. The timing-check-lines logic keeps its conditions unchanged, including the presentations > 0 guard and the "raison inconnue" fallback. The existing tests need only their field names updated. They should still pin down that the verdicts and the "non mesuré" reason text come out unchanged.